When a class list is imported from an xlsx workbook, the furigana that Japanese Excel stores with a name typed through the IME is thrown away. Only the visible kanji text is kept. The posted class lists need each student's reading, so teachers have to type every reading again even though the workbook already holds it. The import should keep each cell's furigana next to the cell, shaped like the rows. Each phonetic run should stand in place of the characters it covers. A sheet with no furigana should give no furigana at all.

At the moment `stringItem` gathers the text of every `<t>` that is not inside an `<rPh>`. It counts `<rPh>` nesting only so it can skip those elements. This means the phonetic runs, with their `sb`/`eb` character bounds, are read and then discarded. `readSharedStrings` returns only the strings, and neither `WorkbookSheet` nor `CurrentCsv` has anywhere to carry a reading. I will give `stringItem` an optional out-parameter. When a caller passes it, the function collects each run's bounds and text and builds the reading by replacing the covered characters with the run text. Callers that do not pass it stay unchanged. `readSharedStrings` fills a parallel readings list kept in `XlsxContext`, inline strings use the same path, and `readWorksheet` fills a second grid. I am not making a separate pass over the XML, because the parser already walks these exact elements.

There are edge cases to handle. A run's bounds can fall past the end of the text. The test uses `sb="9" eb="12"` on a five-character name, and that run must be ignored without breaking the other runs. Characters outside the BMP such as 𠮷 have to survive untouched, and text that no run covers has to stay as it is, so 髙橋　𠮷子 becomes タカハシ　𠮷子. Cells that are not strings, like numbers, get an empty reading. If no cell in the sheet has a reading, `phonetics` should be completely empty rather than a grid of blank strings. That lets later code tell "no furigana" apart from "blank furigana".

`CurrentCsv` also needs a `phonetics` field so the import carries the readings through to the posted lists. The tests should check three things. A shared string and an inline string both produce their readings at the right row and column, and the out-of-range run is dropped. A sheet without furigana leaves `phonetics` empty. The full import exposes the reading at the same row and column as the name.